The Harvoldt test circuit's tests check structure and data flow. They do not check whether the physical data given to the components hangs together. Two cases matter now. The six return springs (SPR000A) are set up with a given rate in mode 1, but their coil data (shear modulus, spring diameter, wire diameter, coils) could describe a different spring, so switching to the geometry would quietly change the behaviour. The fluid properties (FP01) carry an ISO VG label that may not match the viscosity and density given. I want tests that fail when these drift out of step.

Right now the tests build the circuit with circuit(), audit it, and check the sorted order and columns. Nothing reads the numbers on an instance. Each instance keeps its reals in the order of its type's reals names, so the first thing I need is a small lookup, real(instance, name), that walks i.type->reals and returns the matching value. If the name is missing, it should report the instance with ADD_FAILURE and return NAN, so that a typo in a parameter name fails loudly instead of comparing against zero.

For the springs, the most trustworthy reference for "the rate these coils make" is the component library's own formula. Rewriting the helical-spring equation in the test could get the convention wrong, for example the mean versus outer diameter or active coils. So I include the mechanical component header and call helicspring2_ with G, D, d and n by pointer. The diameters are given in mm, so I scale them by 1e-3 before the call. The check is a relative tolerance of 1e-6 on the rate. I also assert that the first integer is 1, since the premise is that the rate is the one in use, and that exactly six springs are found. That count guards against the loop silently matching nothing if the type code changes.

For the fluid, an ISO viscosity grade is the kinematic viscosity at 40 °C in cSt, within ±10%. I parse the grade out of the first text with sscanf on "ISO VG %d" and assert that it parses. I require the temp parameter to be exactly 40, because a viscosity quoted at another temperature cannot be compared. visc is in cP and rho in kg/m3, so visc/rho·1e3 gives cSt, which I hold to within 10% of the grade. This needs cstdio, and cmath for NAN.

If either test fails against the present data, the circuit's parameters are what need fixing, not the test. The run test alongside this is probably worth tightening in the same spirit, for example by checking that each actuator's damper force matches its rate times the body speed. That is separate from these static checks.